Several GUI test fixtures repeat the same boilerplate. Each one positions a plain main widget at 40, 40 with its own size, shows it, registers it as the main window in SetUp and unregisters it in TearDown, and most carry their own copy of an Obj lookup helper. The setup should live in one shared place so each fixture states only its window size and its own specifics.

The WinDetTest fixture derives from DemoGuiTest and owns a QWidget Main. In SetUp it sets Main's geometry to 40, 40, 900, 700, shows it and calls SetMainWindow(&Main). TearDown clears the main window before chaining to DemoGuiTest. It also defines a static Obj helper that calls DB->ObjList->GetObjByTable. WinTblTest, WinDataTest and EndToEndDeal repeat this pattern with only the size changed. I'm moving it into a DemoWindowTest base that takes width and height in its constructor. A plain constructor argument is enough because the size is the only thing that varies. A virtual hook or a per-fixture member would be more machinery for no gain.

WinDetTest then only passes 900, 700, calls DemoWindowTest::SetUp and keeps LoginAs("sokolova"). Its TearDown override goes away. Its local Obj goes too, which assumes a shared Obj is reachable from the base chain. That probably means DemoDbTest, but I still need to check where it lives. One ordering detail matters: the window must be cleared before DemoGuiTest::TearDown runs. The existing ADealShowsItsChildrenInOneTabPerLinkOfItsBook test should keep passing unchanged.